When Gifloom is started from another folder, the animator dialog often can't find its help page, even though the page sits beside the program or in the installed data folder. It also says the help is missing when the page exists and only failed to open. Help should be found wherever Gifloom is started, and a page that exists but can't be opened should be named by its path so it can be opened by hand.

Today OpenHelp and OpenWebPage each call FindHelpPage with the start folder and QCoreApplication::applicationDirPath(). FindHelpPage tries startFolder/help and startFolder/../help first. Only after those does it try programFolder/../help and programFolder/../share/grimacer-studio/help. It never looks in programFolder/help itself or in the data folder the build was configured to install to. Separately, OpenHelp gives kHelpMissing whenever OpenUrl fails, even though the page was found. I'll have FindHelpPage check the program's folders first, then an installed folder, then the start folder, and skip any folder that is empty. The dialog keeps ProgramFolder_ and InstalledFolder_ (set from GIFLOOM_INSTALLED_DATA_DIR) and looks them up through one HelpPage() helper.

Tests would otherwise pick up the test binary's own help or an installed copy. So I'll add SetHelpFolders to let a fixture point them at a scratch folder. OpenHelp should warn "missing" only when there is no page, and otherwise name the path in a new message. Tests should pin down the search order and show that a page which fails to open is named, not reported missing.